Today the deviation table can only be read from DEVIAZIONI.TXT. Nothing in the program lets the user correct it, build it from a compass swing, or look at its curve, so any change means editing the text file by hand and restarting. The "Tabelle" page should offer all three. A table made from a swing should be reviewable and savable from within the program. Once saved, it should keep its heading comment and be written where it will be read first next time. The calculations, "Prore" among them, should use it at once.</reasoning_effort>

The "Tabelle" page now shows the loaded deviation table in SGDEV and nothing more. To reach the table the user has to edit DEVIAZIONI.TXT outside the program. The main window is gaining three card buttons to the right of the grid: BTNMODIFICA, BTNGIRO and BTNCURVA. Program is gaining form6 (table editor), form7 (compass swing) and form8 (curve). The editor gets file callbacks, so a save goes through form1's DeviationSavePath and then DeviationTableSaved, which reloads the table. This file holds the end-to-end scenarios, so it needs one that follows a whole swing through to a navigation result.

I want the scenario to use the real widgets rather than call TForm7 or TForm6 methods directly. The failures I care about are in the wiring: the swing handing its rows to the editor, the editor saving through the right path, and the main window reloading. Calling methods directly would skip every one of them. The dialogs are modal, so clicking BTNGIRO blocks. I queue the swing's work with QTimer::singleShot before the click, and inside it I queue the editor's work before clicking BTNGENERA.

To enter the eight deviations I select each cell in column 1 of SGGIRO and call editItem. I then find the visible QLineEdit among the grid's children and type the value followed by Return. The view commits the edit on its next turn of the event loop, so I process events after each cell. Otherwise the generated table could miss the last value. The values are 2, 4, 3, 0, -2, -4, -3, 0. That is a smooth, nonzero curve, so the generated table will clearly differ from the starting file, whose single line after the comment is "0;1.5".

In the editor I expect 36 rows in SGRIGHE. Then I click BTNSALVA and BTNCHIUDI, and close the swing with its own BTNCHIUDI. After Click returns, neither window should be visible and the recording platform should have logged no errors. I print any errors it did log so that a failure explains itself.

The saved file must be checked as bytes. It should begin with the original comment line "% bussola di governo", use CRLF line endings, and write headings and values with one decimal: "0.0;2.4" followed by "10.0;2.9". This pins down that the heading comment survives and that the generated table really reached the disk. The file is written into the test folder, so in this portable setup the save goes over the table that was read. Which folder is used when the copy is installed is covered separately by the DeviationSavePath data-files test.

The main window has to show the new table as well. I check that SGDEV has 37 rows, which I take to be a header plus the 36 entries. I also check that one of its cells reads 2.9 in the "%-3.1f °" format. Finally I switch to TabSheet1, enter a heading of 90 in EDPB and press CALCPRORE. EDDEVIAZ should show 2°54′. That value comes from the new table, whereas the old one-line table would give something else, so it proves the calculations switched to the saved file without a restart. For this I need to include the deviation_rows and string_grid headers and QLineEdit.